The test sources and the MIDI code around them are formatted inconsistently. Lambda bodies open their brace on the same line as the capture list, and long calls wrap by hand in different ways. Bring these files into line with the project's formatter style so reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, the lambdas passed to `bus->addDevice` in `addSynth` and to the `std::thread` in `ListenersComeAndGoWhileMessagesArrive` open their body brace on the capture line. The bus tests, `CTRXMidi::OpenInPort` and `SendMessage` wrap their lambdas the same way, and the parser tests and `SysExPacer::durationOf` wrap long calls and lists by hand. The formatter configuration now puts a multi-line lambda body's opening brace on its own line. It keeps short one-statement lambdas inline and packs arguments and initializer lists up to the column limit. A formatter check would flag the files as they stand. I am reformatting rather than hand-editing so everything matches what the tool produces.

Only whitespace and line breaks move. Captures, the `inboxMutex` lock around `inbox.add`, the thread's `stop` loop and its `sendFromSource` packet stay exactly as they are. No test needs adding. The existing suite should still pass unchanged, and the formatter should report no further edits on these files. Other sources probably get the same pass, but each one still needs checking.